When an install run is interrupted partway, the next run judges each module only by what is on disk: the service check, the file's version, or the file merely existing with `overwrite` off. A half-installed module can therefore look up to date or be kept as is, and it is never redone. Modules that a run began but never finished should always be installed again, and both plans and listings should show them as unfinished.

Today `TInstalledModules::StateOf` decides `Planned` from the services list and the installed file's version, then sets `Kept` when the module needs work and `KeepsExistingFile` holds. None of that can tell a finished install from one that stopped midway. The record of installed modules under the root can: a module whose last entry is "begun" was never finished. So I give `TInstalledModules` a `record::TInstallRecord`. The existing two-argument constructor reads it with `ReadRoot` and delegates, which means it can now throw `TRecordError` on a damaged record. The `list` command has to catch that. A second constructor takes a record the caller already holds. `TInstallRun::Plan` needs that one because it opens a `TRecordJournal` and passes `Found()` instead of reading the file twice.

For an incomplete module I set `Incomplete`. I force `Planned` to `Outdated` when its file is present and `Missing` when it is not, so `ServiceFound` or `UpToDate` never hides it. I also never mark it `Kept`. The callers show it as "will be installed" in `list` and "install" in `plan`, and they mark the row unfinished. `BeginRecord` stops skipping kept modules once they are recorded incomplete. Tests should pin down three cases. A begun module with a matching version comes out `Outdated`, not kept. A module with no record entry is judged by its version as before. A damaged record makes `list` fail.